The fault-injection test helper that runs its own MariaDB server restarts that server by rebuilding the full mariadbd command line in C++: the binary lookup, datadir, socket, pid file, character set, InnoDB and packet options. That copies what scripts/mariadb-sandbox already does, so the two can silently drift, and a restarted server may come up configured differently from the first start. Starting, stopping and restarting should all go through the sandbox script, with the same data and port. Output from every step should be kept together so a failed restart can be diagnosed.

Today `own_server` has three ways of talking to the sandbox. The constructor runs `scripts/mariadb-sandbox start` through `/bin/sh -c`, with `MG_SANDBOX_DIR` set to `dir_` and output sent with `>` to `dir_.log`. The destructor runs `stop` the same way but throws its output away to `/dev/null`. `start_again` skips the script entirely. It searches for `mariadbd` or `mysqld`, adds `--user=root` when running as root, spells out every server option, starts the server in the background, writes `$!` into `dir_/pid`, and then polls `answers()` (a `SELECT 1` through `mariadb`) up to 600 times with 50ms sleeps. That hand-written command line is a second copy of the script's configuration. Any option changed in the script and not here gives a restarted server that differs from the original, and the fault tests would then be measuring the wrong thing.

My plan is to add one private helper, `sandbox(const char* command)`, that builds the script invocation once. It sets `MG_SANDBOX_DIR`, quotes the script path, and sends stdout and stderr to `dir_ + ".log"` with stdin from `/dev/null`. Redirecting to a file, not a pipe, still matters: the server started in the background inherits the script's streams, so `run_process` would otherwise wait on a pipe that never closes. The constructor calls `sandbox("start")`, the destructor calls `sandbox("stop")`, and `start_again` calls `sandbox("resume")`. I switch the redirection to `>>` so that stop and resume output lands after the start output instead of replacing it. The destructor still deletes the log afterwards.

This moves work into the script that it has to do correctly. It probably needs a `resume` command that starts mariadbd on the existing `data` directory and the port recorded in `dir_/port`. That command must write the new pid to `dir_/pid`, because `shut_down` reads that file to kill the server. It must also block until the server answers, because `start_again` no longer polls. With the local polling gone, `answers()` has no callers, so I remove it and swap its declaration in the header for `sandbox`. Keeping the waiting in the script is better than keeping the C++ loop, since then every caller of the script gets the same readiness guarantee.

On edge cases: `start_again` ignores the result of `sandbox`, and the old code ignored its own launch result too, so a failed resume shows up in the test that follows rather than here. I leave that behaviour as it is. The path in `dir_` is always quoted, but `command` is pasted in as it stands. That is fine because it is only ever a fixed literal. If the script exits before the server is ready, the following queries fail with connection errors, and the log file shows why.

A test should shut the server down with `shut_down`, call `start_again`, and then check three things. The server should answer on the same `port_`. Data written before the shutdown should still be there. A second `shut_down` should find and stop the resumed process through the refreshed pid file.